The history window misdescribes and misses some records. When an operation is interrupted before any of its new file contents are written, it is rolled back at start, but the window then lists its files as "removed", because no contents were recorded for after. It should list each file as what the operation was going to do: replaced or added. Also, a record that has been edited but still parses is listed as a normal operation, even though the command-line tool reports it as unreadable. The window and the tool should agree, so that people can trust what the history shows.

Today `changeName` works out a file's change from which contents exist. A file with no `before` is "added", a file with no `after` is "removed", and anything else is "replaced". That is right for a finished operation. It is wrong for one that stopped after writing its record head and file entries but before writing any new contents. Every such file lacks `after`, so a file the operation meant to replace shows as "removed". The record already says what the operation intends for each file, through the `remove` flag. So I will base the name on that: "removed" when `remove` is set, otherwise "replaced" or "added" depending on whether `before` exists. Checking `after` is exactly the mistake, so I am not going to add a special case for the interrupted state.

To pin this down I want a history test that builds the interrupted state directly rather than trying to interrupt a real install. The test writes record 1 with `RecordWriter`: a head of kind "package" with two files, then two Target entries. "hills.lnd" gets an original `FileVersion` as its before, and "isle.lnd" gets none. No after contents are written. The test adds an empty `pending/1` marker and starts Grovekeep. I expect exactly one platform message, saying no file had been changed yet. "hills" must still read "original", the operation must show as "rolled-back", and its files must read "replaced" then "added". That covers the roll-back at start and the naming together.

The second problem is that the window and the tool disagree about a record that has been tampered with but still parses. I will replace `"kind":"` with `"kind":"x` in a freshly installed third record. The JSON stays well formed, so a listing that only looks at the head probably accepts it. The tool checks the whole record and rejects it. The window needs to run the same whole-record check before calling an operation readable. The existing test then changes: the order becomes unreadable, complete, unreadable. The first row names "Operation 3", the escaped description moves to the second row, and the damaged record 1 moves to index 2, which is the row the summary assertions select.

Reading every record whole each time the window is shown could be slow on a long history. So `HistoryFolder::check` should remember records it has already found whole, keyed by device and inode. It skips the read when `fileInfo().unchangedSince` the remembered info. Records are only ever appended to, so any real change alters the size or the change time. The catch is timestamp granularity: a write in the same tick as the previous one would not show. I will therefore only remember files whose change time is more than two seconds old.

A failed read, or a file changed too recently, clears the entry, so a damaged record is read again each time. The cache is process-wide and the window may check from more than one place, so it sits behind a mutex.

Because the check is now shared with the listing, I should probably confirm that the command-line tool still goes through the same `check` path. I should also confirm that nothing else relied on the old `after`-based naming, for example the tool's own file listing, if it calls `changeName`.